Painting a textured mosaic is slow because every paint works through the whole cell map again to find which texture squares it needs, even when nothing has changed. That check should only be redone when the cells or the colours' tile indices differ from the previous paint. It must still notice every change, however small or however it happens: a tile turned in place, an undo that turns it back, a new buffer with the same dimensions, or a tile recoloured. Otherwise the window would keep showing flat colour where a texture belongs.

Today NeededSquares walks every cell with GetCell, column by column, on each call. It splits each variant into quarter and shade and collects the squares as (shade + tile index × shades) × 4 + quarter. GetCell per cell and the column-first order cost a lot on a large map. Most paints ask the same question of the same cells, so the answer could be remembered. I plan to rewrite the scan to go row by row, as the cells lie in memory. It will read the colour, kind and variant bytes straight from the cell block and precompute, for all 256 values, each colour's first square and each variant's offset. Around that scan I will put a cache in the load state that reruns it only when the cells or the tile indices differ from last time.

The risk is a cache that misses a change. Checking the buffer pointer, width and height would be cheap, but a tile turned in place with SetCell keeps all three, so the stale result would stand. Undo is subtler. Loading the turned tile can drop the square for the first turn, so turning back needs a reload, even though the cells then match an earlier state. Replacing m_workingMap with a copied buffer changes the pointer, and a recolour may need a turn that was never loaded. So the comparison has to cover the cell contents themselves. I will probably keep a copy and compare the bytes, not trust identity or a hash that could collide.

For edge cases, I keep the empty result for a palette kind outside 1 to 4 or a NULL map. I also limit cols and rows to what map.width and map.height hold in CellBlock units, since I now index raw memory. The bound check on the square can drop its lower test, because a missing tile index is skipped before the square is computed.

The test should run each kind of change in turn on tile (2, 1) of the textured mosaic. After each change, GetTextureReadiness must report CacheIncomplete before the paint. After a paint and a message pump it must report CacheReady, and the tile centre must show the texture colour for the tile's colour at that point. Each change gets a scoped trace so a failure names the case.